The verification wizard and the reference-thermocouple type chooser are never actually created when the application builds its windows. Only placeholder comments mark where they belong, and the members that should hold them are untyped and stay null. So the main window cannot start a verification, the unfinished-verifications list on the main window has nothing behind it, and the conclusion page cannot print protocols. I want these windows built and wired into the main window like the other editors are, so an operator can run, leave and resume a verification end to end.

Right now ApplicationWindows::create() builds the sensor set editor, the found-sensors list, the settings form, the progress and about windows, and the sensor chooser for certificates. Where TFormPoverkaTP and TFormSelectEtalSensorType should come into existence, there are only comments. The header declares formPoverkaTP and formSelectEtalSensorType as plain QObject pointers initialised to nullptr. Nothing fills the main window's runPoverkaWizard or prepareUnfinishedList handlers, and nothing sets its unfinished panel. The verification path is therefore dead, and tooling that wants to drive the real wizard has no typed way to reach it. The window-driving end-to-end code probably needs exactly that access.

I will give the members their real types and add accessors next to FormSensorSet and the others. I will construct both forms in the positions the comments already mark, and record() each one like its neighbours. The wiring goes into a separate createPoverkaWindows(), following the pattern of createSensorSet and createEtalTP. That function gives the wizard its etal chooser, link progress and help handler. It also makes the main window's runPoverkaWizard call ExecuteNew, and it builds an UnfinishedPanel over the database and dialogs with the wizard set on it. The panel's leave handler returns the main window to idle, and the panel is what prepareUnfinishedList calls through ShowList.

Order matters. The wiring uses formProgress, formSelectEtalSensorType and the main window, so createPoverkaWindows() has to run after formProgress exists. The protocol printer goes through printBunchProtocol rather than a direct reference to the reports part, so the wizard stays independent of reporting. Its lambda captures this and dereferences db and formPoverkaTP when a protocol button is pressed, which is well after construction. helpViewer is also read lazily inside a lambda, so it only has to be ready before help is first asked for.

A test should open the main window and start a verification through runPoverkaWizard. It should check that the wizard appears and offers the etal chooser, and that prepareUnfinishedList lists a verification left part-way. It should also check that resuming from the panel goes back into the same wizard, and that leaving the panel brings back the idle main window.